Exports draw their bands on several threads, but the connector crossing pass is kept in one program-wide slot, so the threads clash over it. Each thread needs its own pass, and code that draws a document needs a way to ask whether a pass for that document is already open on its thread.

Today ConCrossingPass registers itself in a single global pointer, g_pass, in its constructor. Its constructor also keeps the previous value. FindConCrossings uses the registered pass while it is for the document. Export bands are drawn on several threads, each building its own pass. With one shared slot, one thread can see another thread's pass, or a pass for a different document. It can also restore the slot to the wrong value when its pass is destroyed.

Locking a shared pass is not the fix, because each band builds its own grid anyway. So I make g_pass thread_local, and the header comment says a pass serves its own thread. I also add a static IsActiveFor(doc). It is true only when this thread's pass is for that exact document, compared by address. Callers can then open a pass only when none is open, probably around DrawDocObjects when it is handed a subset of the objects. The nesting through m_previous stays per thread. A test should open passes for two documents on two threads and check that each thread sees only its own. It should also check that IsActiveFor is false for another document, and false after the pass is destroyed.